Several test files each carry their own small helper that runs a step and gives back the VB error number it raised, or 0 if it raised none. The helpers go by different names, `numberOf` in some files and `errorOf` in another. In one file, `numberOf` wraps a local `errorOf` that returns a number and a message. These copies can drift apart, and the shared name `errorOf` means different things in different files. The tests should share one helper, under one clear name, so that every test reads the raised error number the same way.

Today the settings-file tests, the storage-error tests and the sheet-printing tests each define a file-local function. It runs a `std::function<void()>`, catches `vb::Error`, and returns `e.number()`, or 0 when the step finishes without raising. The bodies are copies, apart from naming: in the sheet tests the function is `errorOf`. In one settings-file test file, `numberOf` is a one-liner returning `errorOf(step).first`. There, `errorOf` yields a pair of number and text, so the same name means something different in the sheet tests. I want one definition in the test support folder, beside `temp_folder.h` and the others, under `testing::`, like `testing::FullTmpfs` and `testing::freshDirectory`.

I'm calling it `errorNumberRaisedBy` because the name says what comes back and that it comes from something raised. That is clearer than `numberOf`, and it does not collide with the pair-returning `errorOf`. In that one settings-file test file I leave `errorOf` alone, since other tests there probably still need the message. I only drop the `numberOf` wrapper and point its callers at the shared helper. Each file gets the include and a `using testing::errorNumberRaisedBy;` so call sites stay short, and every call site is renamed.

The shared helper has to keep the exact behaviour the copies had. It catches only `vb::Error`, so any other exception still escapes and fails the test loudly. It returns 0 on success, which tests like `ALinkStaysALinkAndTheFileItNamesIsWritten` assert on and the concurrent-save test sums into `failures`. It must take any callable that converts to `std::function<void()>`, including captureless lambdas as in `SheetCorner`. One thing to check: the helper must not depend on headers that only some test targets link. It needs the `vb::Error` definition, and I'm assuming that comes from `storage/vb_runtime.h`. That header should be included by the new header itself rather than relied on from each test.

No new test is strictly needed, since every existing assertion now runs through the helper. The numbers they pin down, such as 57, 61, `vb::kTypeMismatch`, `vb::kSubscript` and 0, still have to come out the same. A build of each affected test target plus a full run should show nothing else changed.